The result-kind analysis of built-ins keeps its own idea of which names belong to the C library bridge. It looks rows up by name, hard-codes abs and labs as data, and guesses that every zero-argument built-in except abort is a numeric constant. Now that platform constants and wrappers are described once, as bridge rows owned by the built-in table, the analysis should take each result kind from that description rather than from name lists and arity guesses.

Today resultOf finds the BuiltinEntry, then calls findBridgeRow(name), a map lookup over every family's rows, to decide whether the name is a bridge wrapper. A row with result 'B' gives truth, and one of the kinds in "NUPR" gives data. Names outside the bridge go through kDataResults and kTruthResults. After those lists, any arity-0 built-in other than "abort" counts as data, on the assumption that it is a constant such as stdout or errno. The bridge side is changing: findBridgeRow goes away, callBridge takes the row directly, and a constant becomes a BridgeRow with result 'N' and no call. So the arity heuristic and the name lookup are both out of date.

The entry should point at its row, so I read entry->bridge instead of searching by name. A constant row has result 'N' and lands in the data branch, which makes the arity-0 fallback unnecessary. What remains returns anything. That also removes the special case for abort, provided abort is not itself a bridge row with a data result, and I need to check that. abs and labs probably live among the math rows now, so they come out of kDataResults and the array shrinks from 28 to 26. I should confirm they really are rows, or they would drop to anything.

The built-in table has to fill the bridge pointer for every row. Tests should pin down that a constant classifies as data and that abs still does. They should also check that a 'B' row and less give truth, that abort and unknown names give anything, and that a non-bridge zero-arity built-in is no longer assumed to be data.